When the sketch NAME.ino already exists in the output folder, generation asks once and then overwrites the whole file with a fresh one built from the template. Everything the maker added outside the generated section is lost, and so is every function body they edited between the markers. What is wanted is an update of the existing sketch. Text outside the generated section should stay byte for byte. Bodies the maker changed since the last run should be kept. Any edit that cannot be kept should produce a warning, and the old file should be saved as NAME.ino.bak before it changes.

At present GenerateSketch reads emptyproject.ino and cuts out the part between "//ML_GENERATED_CODE_START" and "//ML_GENERATED_CODE_END". It appends BuildScreenSketch for every Screen block and BuildCodeSketch for every CodeOrFunction block, closes the section with the end marker and writes the template over NAME.ino. The old file plays no part in this, so the only protection GenerateCode gives is a yes/no prompt that admits updating is not supported yet.

I plan to have the generator hold the earlier sketch, already split into the text before the section, the section's units and the text after it. When an earlier sketch is present, the output is before, then the newly composed section, then after, so the maker's surrounding code stays unchanged. When there is none, the template path still fills #LOOP#. Before composing, MergeBodies chooses, body by body, whether the sketch's version or the design's wins. It does this with checksums kept in the sketch: if only the sketch changed, the sketch wins; if both changed, it warns. ComposeSection then writes the section, using the text after the start marker as the introduction. The substr needs a size guard because the section could be shorter than the marker. I clear m_incomingLinks afterwards as before and then report any lost edits. Simply refusing to update an edited sketch would be simpler, but it would drop exactly the work this change is meant to protect.

There are two edge cases. If the output is identical to the previous bytes, I write nothing, which avoids a pointless backup. Otherwise I write the .bak first, and if that fails I do not overwrite the sketch. Tests should cover the following: outside text stays byte-identical; a body edited only in the sketch survives; a body edited on both sides produces the warning; an unchanged run leaves the file alone; and a fresh folder still uses the template.